The line-vector table and its lookup functions sit in the prover layer, but construct code, rules, fact combination and fact text all read or extend it. That makes lower layers depend on the prover. The table should live with the other fact indexes in the facts layer, with unchanged behaviour, so those callers no longer reach into prover.

Today `line_vectors`, `line_vector_rec`, `line_vector_layer_rec`, `find_or_add_line_vector` and `find_line_vector_on_existing_line` are declared in prover/line_vectors.h under namespace prover. The expression reader in construct calls `prover::find_or_add_line_vector`, vector-value combining reads `prover::line_vectors`, and the `vector_values` record comment points there. The seed routine even calls the on-existing-line lookup unqualified. That is an upward dependency. The table is fact-index data keyed by point pairs, so it belongs next to circle_quantities and quadrilaterals under facts/index. Moving it is the clean fix. Wrapping it behind a prover-side accessor would keep the bad dependency.

This file is a test fixture that snapshots global state into `program_image`. Its `line_vectors` member must switch its type to `facts::line_vector_rec` and copy from `facts::line_vectors`, or the snapshot and restore will not compile. Every other include and qualification also needs updating, including the two unqualified uses in fact text. Nothing should change in behaviour. The existing vector-value, expression-reader and fact-text tests should pass once their includes and qualifications are updated, which shows the move is complete.